Errors and messages from game code can only be traced to a line of the code object's own text, not to the game's source files. This is true even when the debug-symbol file carries the source places. Users want file, line and column in their own sources, and for uncompiled games too.

Code_PublishGameData currently hands the debug-symbol block to the code layer only inside the branch that requires g.compiledCode, a non-null g.debugData and a positive g.codeCount. debugBase and debugSize are set next to debugCount and the per-entry offset arrays. A game that runs from source text therefore never publishes the debug block, even though the loader read it. The SRCF records that map a code object's text to file, line and column are independent of compiled byte code, so their lookup has to work for source-only games as well.

I'll move the base and size assignment into its own block that runs whenever g.debugData is non-null, and publish placeCount and placeTable there too. The compiled-only work (line tables, source offsets, debugCount) stays where it is. The loader change that fills placeCount and placeTable from the SRCF chunk, and zeroes them when the symbols are malformed, comes with this. A test should load a game without compiled code but with symbols and check that Code_SourcePlace resolves a name and offset to a place, and that it returns false for an unknown name or an out-of-range offset.